The C++ sources and tests are formatted inconsistently. Access specifiers sit flush with the class keyword in some classes. Some lines run well past the width the rest of the code keeps to. Short out-of-class member functions are sometimes squeezed onto one line and sometimes not. Long call arguments and string concatenations wrap by hand in different ways. This makes reviews noisy, because unrelated whitespace churn shows up beside real edits. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour, so that future changes only show what actually changed.

Right now the splash code, its X11 window test, the error-log tests and the thread tests each follow slightly different layout habits. `public:`, `private:` and `protected:` sit at column zero, as in the `Event` class, the `Inspector` class and the test fixtures. Several lines go past about a hundred columns, such as the `create_window` call with its brace-initialised options and the `res_class` check in the inspector. One-line out-of-class definitions like `SmoothSplash::~SmoothSplash() { stop(true); }` and the `width()`/`height()`/`window()`/`stopped()` accessors sit next to multi-line ones. Wrapping of long argument lists is done by eye, so continuation lines align differently from file to file.

The cause is simply that nothing enforces a layout, so each edit takes on its author's habits. Fixing this file alone would not help. The same drift is in the tests, so the fix has to be one formatter pass over every C++ file with a single configuration. Tweaking lines by hand would drift again. The formatter settings are probably a four-space indent with access modifiers pulled back by two, and a hundred-column limit. Short functions probably stay on one line only when defined inside the class. That would explain why `SetUpTestSuite` and `SetUp` stay one-liners while the out-of-class accessors and `_stop_smooth_splash` / `_smooth_splash_started_at` expand to three lines.

I let the tool decide every break rather than arguing with individual results, even where its output looks a little odd. One such case is a lambda passed mid-argument-list to `core::start_thread`: the whole call then breaks after the open parenthesis, with the lambda and `core::ThreadKind::background` on continuation lines. Another is `XGetWindowProperty(...) == Success && data`, where `data` gets a line of its own. Both are what the chosen rules produce. Overriding them with format-off markers would defeat the point of a single enforced style.

The edge cases that need care are the ones where formatting could touch meaning. In the error-log tests, long expected strings are built from adjacent string literals plus `+` concatenation with `stamp`. Re-wrapping moves the breaks, so `" 线程异常 =====\r\n"` now begins a line. But adjacent-literal joining and operator order are untouched, so the expected bytes stay identical. I check that no literal is split or merged differently and that the non-ASCII text survives the rewrite intact. Lambda bodies, brace initialisers and the `-> std::shared_ptr<SmoothSplash>` trailing return must also come out unchanged apart from whitespace.

Nothing else has to change in logic. This file only gets whitespace and line-break edits. The same pass goes over the splash window test, the error-log tests, the thread tests and probably every other C++ file in the project. Doing it as one sweep keeps later history clean, instead of having style fixes trickle into feature edits. After this, whoever touches the code should run the same formatter, and a format check in the build would keep the tree from drifting again. Whether such a check already exists still needs a look.

No new test is needed, since no behaviour moves. What must hold is that the existing suite passes exactly as before, since it already covers the thread hook, the splash start/stop path and the error-log layout. The error-log tests compare byte for byte, so they are the real guard here: if reformatting changed any expected string, they would fail. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.